The reduction report page (s_reduction.html) that a steady-state run writes is not well-formed XML. The quality section opens but is never closed, so strict XML parsers reject the page. The page should parse cleanly, and the end-to-end test should guard that.

Today write_quality ends its output with the closing paragraph tag after the rotation note. The section element it belongs to is never closed, so the page is unbalanced. Browsers forgive this, but an XML parser does not. The fix belongs in the writer: close the section right after that final paragraph, where the quality block ends. Patching it later in the page would leave the structure hard to follow. I should also look over the other writers, such as write_curve, for similar unclosed elements.

To pin this down, I'm extending the existing reduce_end_to_end steady-state test rather than adding a new one. It already produces s_reduction.html in dir. I run python3's xml.dom.minidom on that file through std::system and expect exit status 0, which needs <cstdlib>. It's an EXPECT rather than an ASSERT, so a parse failure doesn't hide the later checks on the conditions. The test does assume python3 is on the PATH.